Scanning cannot be used. The Scan > Acquire command sits in the menu but is always disabled, and the welcome screen's Scan button is greyed out. Users should be able to pick a scanner and acquire a picture from the menu or from the welcome screen.

The test file has a test, CommandsNotBuiltArePresentAndDisabled, that asserts cmd::kScanAcquire exists but is disabled and that executing it through the command chain yields CommandLevel::None. That pinned down the "not built" state. Now scanning gets wired up. CLumaprismApp::UpdateCommand will handle kScanSelect as always enabled and kScanAcquire as enabled when no scan is running. The welcome dialog's Scan button stops being forced off, and choosing it maximizes the main window and acquires. So the old test contradicts the new behaviour and has to go rather than be tweaked. Its loop covers only kScanAcquire, so nothing else in it is worth keeping.

Replacement coverage will probably lean on the harness's new chooseScanSource hook, which lets tests answer "Select Source" without the dialog. Worth testing: Acquire is enabled when idle, disabled while Scanning() is true, and the Stop button can be found through ScanStopButton(). Those tests likely belong elsewhere, though, not in place of this one.